When the update check cannot reach the server, the update dialog shows nothing useful. It only enables the skip button, so the user has no idea anything went wrong. If the server answers the version request with an error page or an empty reply, that is not treated as a failure either. The dialog should say plainly that checking failed and that the network connection should be checked.

Separately, when the download or a text link cannot be opened, for example because there is no browser, the user should be told rather than left with silence. Links in the server's text should only open if they are web pages.

Right now `slotRequestFailed` only calls `EnableButton` on the skip button. `slotCheckUpdate` returns early on empty info and otherwise carries on, so a junk version answer is not caught as a failure at all.

I will make the failure path set `label_what_new_text` to a network message. It must not do this when `state` is 4, because by then the announcement is already showing, and a later failed request for the download link should not wipe it out.

For the version step I will check `libAutoUpdate::IsVersion(info)` when the type is `eVersion` and route anything that fails into `slotRequestFailed`. That one check covers both an error page and an empty answer. The existing empty-info early return stays in place for the other steps.

For opening addresses, `UrlOpener::openUrl` returns a bool, but these call sites ignore it. I could check the result in each place and raise a message box, but the main view needs the same treatment. So I will send both the download link and the French fixed address through the shared `UserOpen::link`, passing `this` as the parent, so failures are reported the same way everywhere.

`slotOpenTextLink` opens whatever address appears in the server's text. I will gate it on `UrlOpener::isWebUrl` and simply ignore anything else, without a message, since that text comes from the server and not from the user.

Tests should pin down several things:
- an unreachable server shows the failure text;
- an error-page version answer shows the failure text;
- a failed link request while in state 4 leaves the announcement alone;
- the download with no browser reports the address, which `UrlOpener::failNext` can simulate;
- the French interface still opens its fixed address.

The old failed-chain test probably becomes one that checks the message.